At start, the app tidies the firmware folder by removing files it should not keep, and then lists the folder. Today the tidying probably runs on whichever thread asks for the listing, so slow disk work can block the caller. The tidying should run on the listing's own background thread, strictly before the folder walk, so the offered files never include anything the tidying removes.

The firmware store starts a listing of a folder on a thread of its own and hands the result back through takeListing, which the caller polls. The start's tidying step probably runs on the caller's side before startListing is called, which ties disk work to that thread. There are two obvious ways around this. I could keep the tidying on the caller, but that keeps the blocking. I could give the tidying a thread of its own, but then it races with the walk, and the listing could offer a file that is deleted a moment later. So I will let startListing take the tidying as a first step. The store runs it on the listing thread and then walks the folder, which gives both the thread and the order. Callers that do the tidying today, probably the application model's start, have to pass it in instead, and I still need to check each one.

The test writes two firmware files. It passes a step that records whether it ran on a thread other than the test's own and deletes one of the files. It then polls takeListing with a bounded wait of 20 seconds. It expects the step to have run elsewhere and exactly one entry, DUMA0304C.bin, in the listing. The flag is written on one thread and read on another, so it must be a std::atomic<bool>, which needs the <atomic> include.